The HTTP reply parser trusts too much of what a server sends. Today the status code comes from a value such as "200 OK", and a code with nothing after it gives 0. Content-Length and Content-Range values can be malformed, negative, or large enough to overflow. Broken chunked framing is not reported at all.

Replies need to be checked strictly, so that a faulty or hostile server cannot corrupt a download or push byte counts toward overflow. Any broken framing should stop the body.

Right now the status helper takes only the value part of the status line and returns the code, and it returns 0 when no blank follows the code. So "HTTP/1.1 404" with no reason phrase is not understood. Nothing checks the version token or the three digits. Lengths and ranges are probably read loosely by the caller. The chunked decoder has no failure state: a non-hex size, data not followed by a line end, or an endless line cannot be reported. I want a strict status-line parser over the whole line. It should accept a version like HTTP or http with an empty reason, and reject a missing version, two-digit or four-digit codes, a double blank, or a non-numeric code. Content-Length should accept digits only, so no sign and no garbage. Content-Range should be "bytes first-last/total" with total allowed as "*", first no greater than last, and last inside total.

Every number needs one shared ceiling, well below the int64 range, so later sums and offsets cannot overflow. The decoder gets a Failed state and a failed() query, and it hands out no further data after the break. The HTTP transfer then switches to these helpers; it probably also gets limits on header size. Tests should cover the accepted and rejected status lines, oversized and signed lengths, inverted or out-of-total ranges, and each broken chunk framing, with no more than the valid data in the output.